When drawings are made on several threads, the printer-coordinate conversion in the drawing view still reads the global current view through the drawing-to-topo converter. It should use the view the drawing captured, so that worker threads never depend on shared global view state.

Today XYDessinVersPtTopo(x, y, P) fetches Vue() itself. It also calls the no-argument EstDessinAlti(), which probably reads global state as well. TVueDessin already keeps its own copy vue_ and now reads the display and printing state through the Lu accessors. But TVueDessin::Imprimante still goes through the converter, so it reaches the global view again. That breaks the goal of drawing on worker threads with the state captured in the constructor.

I will add an overload that takes a const ContexteVue&. It tests EstDessinAlti(v.TypeDessinCourant) so the alti branch depends only on the given view, and it reads SLmin and Zmin from that same view. The old signature becomes a thin wrapper over Vue(), so existing callers behave the same and I do not have to rewrite them all. The overload also needs a declaration in the header. A test should pin down that converting with an explicit view gives the same result as the global path when both hold the same values, for both the alti and plan branches. It should also show that Imprimante follows vue_ even after the global view changes.